The source code has drifted from the project's formatting style. Empty function bodies are written as `{ }` instead of `{}`, and braced initialisers such as `JpegPicture layout{...}` lack the space before the brace. Other files show the same drift in line wrapping and comment alignment. Bring the code back to one consistent style so reformatting stops producing noise in reviews. Behaviour must not change.

In the MJPEG decoder, `Prepare` and the private constructor have empty bodies written as `{ }`. The layout in `DecodeFrame` is built as `JpegPicture layout{...}`. Elsewhere the JPEG and capture code writes the same constructs differently: compact destructors on one line, braced initialisers with no space, and trailing comments aligned to a wider column than the members need. This is probably a mix of hand formatting and a formatter run with other settings. Changing these files by hand each time will not fix it. The clean fix is to apply one style everywhere: a space before a braced initialiser, `{}` for empty bodies, multi-line function bodies, wrapping at the configured width, and tighter comment alignment.

Only whitespace and line breaks change. Nothing should alter tokens, initialiser order or the `JpegPicture` fields. Whether a formatter config drives this still needs a look, so that a later run keeps the result. No new test is needed; the existing decode and capture tests should pass unchanged.